When a program that has already configured the device asks for more interfaces, those interfaces should join the current configuration rather than replace it. The merged set must never exceed the driver's interface table. A request that would overflow it should fail with a bad-parameter error and leave the configuration exactly as it was. In every case, handles already bound to pipes on interface 0 must stay bound and keep moving data. Nothing covers this today, so a merge that overflows, drops pipes or unbinds handles could go unnoticed.

The configuration tests cover storing a descriptor, having it replace the device's own, and dropping it at unconfigure. None of them sends a second `IOCTL_STROVA_SET_CONFIGURATION` to a device that is already configured. That path has to merge the new interfaces into the existing set, and the existing set lives in a fixed-size table, so it is where an off-by-one or a stale pipe list would hide. It also matters to programs, because their bound handles on the first interface must survive the merge.

To reach the table's edge I need a device with more interfaces than the table holds, and the loopback device's own descriptor is too small. I'll build one with `kernel::UsbDescriptorWriter`: a single configuration of 40 interfaces. Interface 0 carries the two bulk endpoints, `LoopbackUsbDevice::LoopOut` and `LoopIn` at 64 bytes, and the other 39 carry none. I store it with `IOCTL_STROVA_STORE_CONFIG_DESCRIPTOR`, then configure a contiguous range of interfaces. Because only interface 0 has endpoints, the pipe count should stay at 2 whatever gets merged. That makes any duplication or loss of pipes obvious.

I'll put the cases in one table-driven test with a fresh `DriverRig` per row, so no state leaks between them. The rows assume a table of 32 entries. Sixteen plus eight disjoint gives 24. Interfaces 0–23 plus 20–31 overlap and give exactly 32, so overlapping entries must be counted once and the full table must be accepted. Interfaces 0–31 plus 32–39 would give 40 and must be refused. The sharpest row is 0–30 plus 30–32. It overlaps by one and lands at 33 distinct interfaces, one past the limit. A check that counts only the requested interfaces, or that compares with the wrong bound, would let it through. The failing rows expect `STROVA_ERR_BAD_PARAMETER` and an interface count unchanged from before the request, 32 and 31.

Each row then checks the state that follows. The interface count must equal the expected total, and the interface numbers in `STROVA_CONFIGURATION_INFO` must read 0 to n−1 in order, which catches holes or duplicates left by the merge. The pipe count must be 2, and the device must still report configuration 1, so the merge cannot have quietly reset or reselected the device. Before and after the second request I push eight bytes through the loop, using different seeds so that stale data cannot pass. Binding the reader again must return `STROVA_ERR_ALREADY_BOUND`, which proves the handle kept its binding and was not silently released and rebound.

Two small helpers keep the rows readable. `ConfigureInterfaces` fills the request's interface list from a first number and a count, using alternate setting 0 and a 4096 transfer size, and sends it. `ExpectLoopWorks` writes a seeded pattern on one handle and compares what the other handle reads. The file needs `<vector>` for the descriptor bytes and the comparisons.

If the driver's merge code does not behave like this, it has to be fixed alongside the test. The places that probably need a look are how it counts distinct interfaces against the table size, whether it validates before touching anything so a refused request changes nothing, and whether rebuilding the pipe list keeps existing handle bindings intact.